Checking a complete hand still walks the greedy pair loop pair by pair across the suits, even though the per-suit tables could settle it. The per-suit lookup should also say, for a suit holding the pair, which greedy removal order its pairs serve, so the hand check can answer from the tables.

Build() already stores, per base-5 suit key, whether the suit splits into sets or into sets and a pair, which ranks would complete it, and the leftovers of runs-first and triplets-first removal (GreedyLeft into kRunsFirstShift and kTripletsFirstShift). GreedyScan then tries each pair in turn. That order is lowest rank first, and the suit's part of the answer is fixed by its key. So I can precompute it. I try each rank with c[r] >= 2 from the lowest up and read the entry of the rest, t[key - 2 * kPow5[r]]. If any pair leaves nothing to triplets-first, I set one flag. For the first pair that leaves nothing to either order, I set a second flag when runs-first still leaves something. The two flags take bits 28 and 29, above the 4-bit triplets field at 24.

The rest key is smaller than key. I am reusing its entry rather than calling GreedyLeft again, so this relies on smaller keys being built first. That probably holds, but the loop order still needs a check. Suits with no pair get neither flag. A test should check both flags against brute force over every key. It should also compare the fast check with the general path on hands where the choice of pair decides which greedy order clears.